The mission content test runs each campaign mission headless for only a minute. It accepts any "result: " line at the end and looks for a task and a pilot message anywhere in the output. This misses problems that show up later in a mission. A script or data error after the first minute goes unnoticed. So does a mission that declares itself won while nobody is at the controls. The check should cover a mission's whole length. An idle run must never end in a win. A task and a message should still appear early, within the first minute.

Right now the test calls missionrun with --seconds 60. It checks that the exit status is 0, that standard error is empty, and that the last line starts with "result: ". It then searches the whole output for " task0=" and "message: ". A minute catches only faults in the opening. Any trigger, timer or wave script that fires later never runs, and a mission that wins itself when the player does nothing would pass, because "result: won" still starts with "result: ".

I want the run to last longer than any mission takes. I'm choosing 900 seconds, fifteen minutes. That is probably enough, but I should look at the longest mission's timers to be sure. With the full length covered, every script path an idle player can reach actually runs. Relying on separate timed checkpoints would need knowledge of each mission's internals, so I'd rather not do it that way.

The result check becomes exact. The last line must be either "result: running" or "result: lost". Lost is legitimate: the time can run out or the carrier can sink while the player sits idle. Running is legitimate for missions that simply wait for the player. A win, or any other string, is a failure. That pins down the "nobody wins by doing nothing" rule.

The task and message checks lose meaning over a fifteen-minute run, since something could appear late. So I restrict them to the first minute. I cut the output at the first occurrence of "\nt=61 ". This assumes missionrun prints a line beginning "t=<second> " per second. I need to confirm that format in the tool. If the marker is missing, find returns npos and substr takes the whole output. That case is fine for a short run, but it would silently weaken the check if the format changed.

The file's header comment also needs updating to describe the whole-length run and the no-win rule. The packing comparison and the rest of the test stay unchanged.